The CSV exporter cannot be used or tested on its own. It reaches into the application-wide configuration for its output directory, prefix, row threshold and file duration. It also owns the loop that drains the flow channel, so it is tied both to the app layer and to the pipeline. The export tests have to copy those settings by hand and restore them afterwards. Export should depend only on its own settings and should accept one row of TLS features at a time. The tests should follow suit, with settings restored automatically and an easy way to check the certificate digests in the output.

Today `FlowExporter` is built around a `FlowChannel`. Its `operator()` receives flows until a null end marker arrives, writes each row, closes the file when `rowsInFile` equals the configured `exportThreshold`, and closes the file after the loop ends. All of its limits come from `FlowEngineConfig::instance()`. The test header mirrors this. `runExporter` builds the exporter from the channel and runs it on a thread. `ExportTest::SetUp` saves four config fields into a hand-written `Saved` struct, and `TearDown` writes them back one by one, which breaks quietly as soon as a field is added.

The exporter is being reduced to taking one row of `TLSFeatures` through `exportRow`, and it reads only the export part of the settings. Draining the channel moves into a separate worker that sits in the pipeline layer and drives an exporter it is handed. That keeps the CSV format free of threading concerns and lets each layer read only its own settings. I prefer this to keeping the channel inside the exporter and only swapping the config type. Doing that would still pull pipeline headers into export and leave the test unable to feed rows directly.

In this header, `runExporter` now constructs a plain exporter, wraps it together with the channel in the worker, and runs the worker through `std::ref`. It still sends flows followed by `nullptr`. I need to check that the worker closes the file on the end marker, as the old loop did, because otherwise the last file keeps its ".tmp" name. The fixture holds a settings guard that probably restores the export fields on destruction. It is declared before `dir`, and `SetUp` writes through `guard.output`. `TearDown` then only removes the directory. A small `sha1Hex` helper lets tests compute the digest expected in certificate cells. The tests should still pin down that files are renamed on close, that the threshold splits files, and that settings do not leak between tests.